The test for pressing Enter in the lookup panel (`itemEnterTakesTheCurrentItem`) uses an item with no memo, typed in lowercase pinyin initials. So it never checks that the item's memo reaches the row, or that uppercase initials find an item. It should use an item that has a memo, type its initials in uppercase, and check every column the item fills, so that a regression in either area shows up.

The test opens the lookup on the name column with no category in the row, so the whole library of 292 records is available. It types "kgczaz", expects 开关插座安装 to be current, and then types the full name plus "xyz", which matches nothing, so the lookup stays open. On Return it checks the name, unit 个, price 15.0, kind 电器工程 and place 厨房. It also checks that quantity is null and that focus moves to 数量. That item carries no memo, so the kMemo column is never checked. The initials are also lowercase, so matching on case is never exercised. I suspect one of these paths may not work, and the code that copies the item's fields and matches the initials still needs a look.

I'll switch the test to 木踢脚线安装 and type "MTJXAZ" in uppercase. I expect unit 米, price 25.0, memo 人工费 and kind 地板工程. Place should stay 厨房 because it comes from the row, not the item, and the quantity and focus checks stay as they are. Picking an item that has a memo is better than adding a second test, because this single flow pins down both case-insensitive initials and full field transfer on Enter. If the library data does not hold those values for that item, the expected values will need adjusting.